The launcher window's behaviour depends on edition settings it can only read from global state, so there is no way to show it, or the About box it opens, as another packaging of the program would. Its code also refers to its controls by design names such as Label9, Command3D13 or Picture2, which hide what each control is for. I want the launcher to hold the edition it presents and accept a different one, with the About box following that edition. I also want its controls known by their roles, so the window is easier to read and test.

Right now IntroPix reaches its controls through two private helpers, label(name) and button(name, index), and looks them up by string each time a handler runs. The script columns are a static table of strings in an anonymous namespace in the source file, pairing button names like Command3D2 with header names like Label2 and with a language and a script. Edition decisions, such as whether any script is offered, come from IntroA directly. The About dialog does the same by calling IntroA::AnyScriptOffered(). Nothing about the edition belongs to a window, so a test or another packaging cannot change it.

I plan to give IntroPix an IntroA::Edition member that is reachable through an accessor and can be replaced. Before start-up fills it in, it is a default edition without scripts, so a SetCmdBtns call made that early hides every script button. Start-up sets the real edition. Other packagings, or a test, can set another one and call SetCmdBtns to see its scripts. The About dialog takes that edition through its constructor and no longer asks a global. Passing the edition down in this way is the smallest step that makes it vary per window. A settable global would still leak between tests.

For the controls, I resolve every one once in the constructor into a reference member named for its role: englishButton_, languageBox_, scriptBox_, firstFrame_, startupTimer_ and so on. Then a missing or misnamed control probably fails when the window is built, not later inside a click handler, and the handlers read as intent. The script column table moves into the class and holds pointers to the resolved button and header, not names. The header has to be a pointer because the second Devanagari column (Command3D3) has no header, so any code that walks the columns must check for a null header. Four lookups need their index: Command3D13 appears twice, with index 0 as close and index 1 as about. The logo frames are Picture1 at index 0 and Picture2 at index 1. I'll also replace the magic timing in the start-up tick with named constants: the second frame shows from 2 to 4 seconds after StartTime_, and the program ends past 10.

The private interface gets reorganised too. headerClick becomes chooseLanguageByHeader, and I add role-named steps (startIntroduction, startChoiceAgain, showIntroduction, showAbout, closeLauncher, startupTick, showOfferedScripts). The Command3D*Click handlers stay as the design's entry points and delegate to these steps. The class comment should now say "summary boxes" instead of naming Label9 and Label10.

Other files have to move as well. AbKorInt gains the edition parameter and gets role-named references of its own. IntroEng gets the same treatment with subject buttons and page labels. Window centring seems to have its own header, CentreWindow, so files that used IntroA only for centring include that header instead. I still need to check every caller that constructs AbKorInt.

A test should cover a few behaviours. A fresh IntroPix with the default edition shows no script buttons. After setEdition with an edition that offers scripts, SetCmdBtns shows exactly those scripts. The About box hides its product line and icon when the edition offers no script. Clicking a header in the language stage picks that column's language, and the header-less Nepali column still works. The captions handed to the introduction window still come from the language and script boxes, and close and about stay wired to the right Command3D13 instances.